The day the receipt reports and the day -CHECK judges are read from Quilvane.ini by their own copy of the date parsing, separate from the one the sync cycle uses for DataUltimaSincronizacao. The two happen to agree today, but nothing keeps them in step. A change to the section, the key name or the regional or short-year handling would make the receipt and -CHECK talk about a different day than the one the next cycle starts from. They should read the recorded day exactly as the cycle does, and a test should hold them to it.

Today the settings code reads DataUltimaSincronizacao through a private ReadDate. It looks up the key under its local kSection, returns nullopt for empty text, and otherwise calls platform::ParseShortDate with the regional settings and the current year taken from env.Now(). ReadSettings then falls back to LookBackDay. The receipt code has its own RecordedDay that repeats the same steps with the literals "Quilvane" and "DataUltimaSincronizacao" typed out again. So there are two readers of one value, and only coincidence keeps them identical.

Calling the private ReadDate from the receipt side is not an option, because it sits in an anonymous namespace. Instead I will give the settings module a public ParseRecordedDay(text, env) and a RecordedDay(path, env). ReadDate will route through ParseRecordedDay, so the cycle and the receipt share one parse. ParseRecordedDay is also right for DataUltimoArquivo, which is recorded the same way. Section and key names will come from shared constants, kSettingsSection and the key:: names, probably provided by sync/site_files.h, rather than string literals. The receipt's RecordedDay and its ini_file and regional includes go away. SettingsPath and ExchangeFilePath leave the settings header, probably for site_files. The import source then builds the member name with ExchangeFileName and the archive and exchange-file extension constants instead of the hardcoded ".ZIP" and ".SQL". The ExchangeFilePath test no longer belongs in this settings test file.

The test should cover a missing file and then a table of ini contents. The cases are: the key absent, the key empty, an impossible date (31/02/2023), non-date text ("ontem"), the key under the wrong section, a full date, and a short "1/2/23" that must resolve to 2023. For each case, RecordedDay must give the expected optional. ReadSettings must also give the same day, or, when there is none, the 90-days-back fallback, which with the fake clock is probably 19/07/2023. That pins down that the two readers agree.